The remote file list and its tree walks (recursive delete and case conversion) get out of step with the session. When the server ends the session, the list should clear and any unfinished walk should stop. When the server denies permission, the case-conversion walk should stop too, so that no leftover step runs against a later session.

In this event file, the quit handler currently clears the remote list with ftpviewModel->removeRows over all rows. That only makes sense for a model that implements removeRows, such as QStandardItemModel. The remote pane is moving to its own list model and view, and the delete and case walks now keep their state in DeleteWalk and CaseWalk members on the form. So ftp1FtpQuit should call the new model's Clear and also cancel the remote walks. Without the cancel, a walk that was halfway through would still be waiting for completion events and could fire a step after a reconnect. logoutClick and stopClick get the same cancel, so all three exits behave alike.

In the permission-denied case of ftp1FtpInfo, the old CaseTreeActive flag is already reset. I also reset CaseWalk.CaseTreeActive, because the new walk probably reads its own flag and not the form's. The old flag may still be used by other code, so I keep it for now. A test should pin down two things. First, that a quit during a delete or case walk empties the list and runs no further engine command. Second, that after a permission reply the case walk no longer counts as active.